The F76 worktime screens are inconsistent and fail silently. Every date field is a plain date editor that each form sets up by hand with the dd.MM.yyyy format and a calendar popup, so they drift apart. The schedule and sheet grids look different from grids elsewhere in the application. When the day-mark codes cannot be read from the database, the grids still fill with rows, but the marks are missing and nobody is told. The add-F76 form should use the application's shared date field and grid look. It should report a day-mark load failure the way it reports query failures, and stop the refresh.

At present TFormAddF76::buildUi creates DateOt and DateDo as bare QDateEdit widgets. A loop then gives each one the "dd.MM.yyyy" display format and a calendar popup. A second loop connects QDateEdit::dateChanged to changeInputsChanged. The makeGrid helper builds both DBGridGrafik and DBGridF76Lice. It sets no-edit triggers, hides the vertical header and sets a default section width of 34, but it applies none of the shared grid formatting. In loadSchedule and loadSheets the query error goes to messages_->error. The call kolv::worktime::loadDayMarks(dm_->db()) returns a map directly and has no way to report failure, so an empty or partial map goes straight into setDayMarks.

Some of the same three problems appear in several sibling forms. Those are the F76 correction print form, the schedule page, the F76 summary, the year/month dialog and the add-contract dialog. The fix should be the same everywhere. The project now has a kolv::ui::DateEdit in ui/date_edit.h that carries the application's date conventions, and a kolv::ui::formatGrid in ui/grid_format.h. I will use both here rather than keep hand-configuring each widget. That removes the per-form format/popup loop. I also drop the QDateEdit include from this file. I could have kept QDateEdit and called a helper on it, but a dedicated type keeps the setup impossible to forget. I still need to check that the member declarations in the header change from QDateEdit* to kolv::ui::DateEdit*, since the loop over {DateOt, DateDo} and the connect both need the new type. I also need to confirm that DateEdit exposes a dateChanged signal that fits changeInputsChanged. Probably it subclasses QDateEdit, but that needs a look.

For grids, makeGrid is the single place where this form builds its views. One call to formatGrid there covers both grids. I put the call after the existing header settings so the shared formatting gets the last word. I still need to look at whether formatGrid resets the section size of 34 that is set just before it.

loadDayMarks now takes an output QHash<int, QString> and an error string, and returns a bool. I need to confirm that its signature in the worktime store matches that. In both load paths I reuse the existing error variable and report through messages_->error. Then I return before setDayMarks and load(q). This matches how a failed schedule or sheet query is already handled. The model keeps its previous contents and is not repopulated with unmarked days, and the first-day column and showDayColumns are not refreshed either. The edge case worth noting is a valid but empty mark table. That still returns true and behaves as before, with no marks. Only a real read failure aborts.

Every other caller of the old single-argument loadDayMarks has to be updated in the same pass, or the build breaks. That includes the summary, the correction print form and anything else that calls it. The other forms' date fields and grids get the same treatment so the screens stay consistent.

Tests should pin down three things. First, DateOt and DateDo are kolv::ui::DateEdit instances that keep their object names, and changing either date still triggers changeInputsChanged. Second, both grids have the shared formatting applied. Third, when loadDayMarks fails, loadSchedule and loadSheets show the error through Messages and leave the models unloaded.